E57 export cannot yet write points that have no frame when they arrive in more than one block, for example a thinned cloud, or frames that the user asks to merge into one scan. All such points should go into a single "points" scan. The scan's binary section records its length before its packets, and that length is not known until the last block has arrived. Today the output layer can only patch the file header in the first page afterwards. The export should stream these blocks as they come and produce a valid file, with correct page checksums, without holding the whole cloud in memory.

The paged stream writes the logical bytes in pages of kPagePayload, each followed by its big-endian CRC-32C. The only bytes that can be settled late are the file header's. pageOut copies page 0 into first_ when pagesOut_ is 0. finish(header) later seeks back to begin_, copies the header over the start of that page, pages it out again and restores pagesOut_ and the write position. That is a special case for one place in one page. A compressed-vector section has the same problem: its length sits ahead of its packets. When frameless points come in many blocks, I only know that length after the last block. The writer therefore needs to settle any late place, not just page 0.

Writing the page out again cannot be avoided, because the CRC covers the whole page, and the stream is an ostream I cannot read back. So I keep a copy of every page that a late place falls in. Another option is to buffer a whole scan before writing it, but that gives up streaming for exactly the large merged clouds this is meant for. I add hold(size), which writes zeros, returns the logical offset and extends heldUpTo_. pageOut keeps a copy of any page whose start lies below heldUpTo_, then writes it through a shared writePage that computes the CRC. fill(at, bytes) goes through the target page by page. A part in the page still being filled (index equals pagesOut_) is copied into page_. A part in a page already out is patched in its kept copy, written again at begin_ plus index times kPageSize, and the position is restored. finish now only pads and writes the last page. The header becomes an ordinary hold(48) made when the writer is constructed, filled before finish.

On edge cases: a place can straddle a page boundary. Since hold writes through write, both pages go through pageOut while heldUpTo_ covers them, and fill handles each piece separately. Filling a page that was never kept would silently corrupt the file, so it throws a logic_error. Because heldUpTo_ only records the end of the latest place, this relies on places being filled in the order they were held. The kept copies also stay in held_ for the rest of the write. That is acceptable only while few places are held, as there is one header plus one length per scan.

Elsewhere, the E57 writer has to hold a section's length when the scan is open across blocks and fill it when the scan closes. It needs to gather frameless points into whole packets and call finish() with no argument. The conversion code has to pass merged blocks without frames and count the scans and uncoloured points itself.

Tests should check that every page's CRC is right after fills, including a held place that crosses a page boundary. They should check that filling into the current page needs no rewrite, that the stream ends at the same position after a fill, and that filling an offset in a page that was not kept throws. At the file level, a frameless cloud split over several blocks should read back as one scan with the correct count.